Every dialog builds its own OK/Cancel button box and wires it up by hand. Some dialogs also relabel the buttons as "OK"/"Cancel" and some do not, so the copies drift apart. The label font dialog should get its OK/Cancel row the same way as all the others, so the button rows look and behave alike everywhere.

Right now LabelFontDialog makes a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the form in a QVBoxLayout. The same three lines are repeated in TRedTxtDlg, TUstavka, ScriptEditDlg, TReshetka and others. TDialog_regist, TDlg_perehod and Tnabor_naimen also set the button texts explicitly, so the copies already differ. I am moving all of them onto one okCancelButtons(this) helper in ui/okcancel.h, and here I include it and replace the hand-built box.

One detail matters. Dialogs like TReshetka override accept, so the helper has to connect accepted to a virtual call on the dialog, not to a call fixed to QDialog::accept. Otherwise TReshetka's check on the number of user rows would be skipped. For this dialog either way gives the same result. A test should check that OK accepts and Cancel rejects LabelFontDialog, and that TReshetka's overridden accept still runs.